When a layer's pixels are checked out, the code that decides whether they need downsampling compares each scale's numerator and denominator directly, and these appear to differ in signedness. The check should treat a scale as full resolution only when numerator and denominator are truly equal as numbers, and should build without sign-comparison warnings.

In cbCheckoutLayerPixels, after layerWorld returns the pixels, I call downsampled only when downsampleX or downsampleY has num differing from den. As I read the SDK, PF_RationalScale probably pairs a signed num with an unsigned den. Comparing them directly converts num to unsigned first, so a negative numerator can wrap and compare equal to a large denominator. That case would be wrongly taken as full scale and skip downsampling. It also draws a sign-compare warning.

Casting each side to int64_t before comparing gives an exact comparison for every 32-bit signed or unsigned value. A small lambda keeps the condition readable for both axes. The logic is otherwise unchanged: a ratio like 2/2 still counts as full scale, and only raw equality is tested, not a reduced ratio. A test should check three things. 1/1 on both axes leaves the pixels untouched. Any unequal axis still triggers downsampled. A negative num paired with a den that wraps to the same unsigned bits is not treated as full scale.